Replies currently start from the subject as it sits in the QWK header, so any subject longer than that short field comes out clipped. When a board has sent the whole subject in the message's extended header, a reply's "Re: " subject should carry the full text, the same way the reply already keeps the full sender and message id.

The reply test already runs through a table of cases. Each case checks the editor's To, InReplyTo and Reference against what the extended header carried. The subject is never checked, and the existing cases quietly assume a reply to "Old news" becomes "Re: Old news". The message base can now return stored extended headers through extendedHeader, and readShownHeaders prefers their fields through shownField. The reply path probably needs the same preference for Subject, falling back to the QWK header's subject when no extended subject exists.

I'll add a subject field to the case struct, defaulting to "Re: Old news", so the current cases still pin the plain behaviour without being edited. The new case sets a subject well past 25 characters in both e.subject and the Subject field, and expects the reply to carry the whole of it after "Re: ". Each case then asserts header.Subject. That covers both the fallback and the extended-header path.